Converting a date text with a month-first style (1, 101, 10 or 110) does not accept a time with thousandths of a second. Something like '12/31/2024 10:30:15.123' is rejected, while the day-first reading accepts the same shape with the day and month swapped. The two readings should accept exactly the same forms and differ only in which number is the month. That way a CONVERT with these styles reads every date text that SQL Server would read, and the two readers cannot drift apart again.

Right now there are two almost identical readers for numeric dates. LeeFechaDiaPrimero matches one or two digits, a separator, one or two digits, the same separator again, a year of two or four digits, and an optional time with optional seconds and up to three digits of thousandths. It then builds the value with the third group as month and the first as day. LeeFechaEstilo has its own copy of that pattern for styles 1, 101, 10 and 110. That copy has no thousandths group, always passes 0 milliseconds, and takes the first group as month. The separate copy is the cause: the day-first pattern reads fractional seconds and the month-first one does not.

The code itself suggests the fix. Apart from the thousandths, the two readers differ only in whether group 1 or group 3 is the month. So I will keep one pattern and one routine, LeeFechaNumerica, and give it a flag, mesPrimero, that selects which captured group goes to Arma as month and which as day. Its comment should say the order can be either way. LeeFechaDiaPrimero stays public and calls it with false. LeeFechaEstilo calls it with true for the four month-first styles. The shared routine can live in the anonymous namespace next to Grupo and Arma, so the namespace now closes after it rather than before. I prefer this over patching the second regex, because patching keeps the duplication that caused the bug.

The edge cases come through the shared code unchanged. Thousandths of one or two digits are padded on the right, so '.5' means 500 ms. Two-digit years below 50 still go to 2000 and the rest to 1900. The separator still has to be the same both times. Blanks around the text are still allowed. Whether an impossible month, such as 13 in month-first order, is refused depends on Arma, and that probably already happens in the day-first path.

Tests should check that a month-first style reads a time with three-digit thousandths, and with one-digit thousandths padded to 500 ms. They should check that style 101 and the day-first reader give the same moment for mirrored texts. They should also confirm that texts without a time, or without seconds, still read as before under the month-first styles.